When a command runs with an archive against a panel reached over tls://, the identify step before the command ignores the --ca and --insecure options the user gave. It should connect with the same certificate trust the command itself uses. Today a panel that the command would accept can still fail at identify.

In runWithArchive, when archiving is on, the panel is identified through identify(archiving->port) before the command runs, because after a write the panel is restarting. That identify opens its own connection, and nothing sets the TLS trust for it. The --ca file and --insecure flag stay in args and probably only take effect later, when the command parses them. So the identify falls back to default trust over tls://, even for a private CA or a self-signed panel the user has told us to accept.

The fix is to call olma::link::setTlsTrust from networkport.h just before identify. I take --ca with takeValue and check for --insecure. I do this on a copy of args, so the command still sees both options unchanged. The command probably sets the trust again when it runs. I still need to check that setTlsTrust is idempotent and that an empty CA string means system trust. The GUI's StartOptions gains caFile and insecure for the same purpose. A test should show that identify over tls:// succeeds with --ca or --insecure, and that args still carries both options to the command.